The pack tool lets several easy description mistakes through and builds a package that misbehaves at update time. Some examples: a trailing "; note" or "# note" silently becomes part of a value. A registry key may be written with "/" or start with "\". Check-list names may carry stray spaces or be absolute paths. A required block with no check list will copy into whatever INSTALLDIR names, which can recreate an uninstalled application's folder. The tool should refuse these with clear, line-pointed errors that say what to write instead. It should also warn when an exclusive block spells out "check = none".

Today the description parser trims a value and stores it as is. So "check = 1,app.exe ; the main program" reaches the check list with the comment still inside it. The block writer substitutes a no-check-list value when `block.check` is missing and only runs `CheckLine` over the text. The registry key gets `CheckLine` and a hive test, but nothing looks at separators or a leading backslash. Nothing ties the mode of a block to whether it has a check list. The refusal table in this test file pins the exact messages the tool prints. It needs cases for each new refusal, and some existing cases need changes so they don't pick up the new complaints by accident.

For comments, I reject ";" or "#" that follows a blank, because that is the shape other INI dialects accept as an inline comment. I don't strip it silently. A value may legitimately contain those characters, and guessing would change what ships. The "comment" key is exempt, since its free text is never interpreted. The test should show that "comment = a ; b" passes while "check" and "message" on lines 8 and 9 each fail. It should also show that the tab before "#" is printed escaped, as "\t", by `OneLineQuoted`. The flagged line is skipped, so only this one error appears for it.

Registry keys get two errors, each with a corrected key to copy. A "/" is part of a name in the registry, not a separator, so the message suggests backslashes. A leading "\" names no key below HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, so the message suggests dropping it. Check-list entries get one error per bad name, all on the same line. An entry with surrounding spaces gets an error that proposes the list without them. Absolute entries such as "C:\App\app.exe" and "\data" get an error because the updater looks below the install root.

The main rule is about required blocks. A required block with no check list is now an error, and the message offers both ways out: name files only the application's folder holds, or write "check = none" to accept INSTALLDIR as it is. An exclusive block that writes "check = none" draws only a warning, because its author has chosen to take that risk. That case, like the script test whose required block now says "check = none", probably expects a warning count of 1.

Other cases have to follow. The exclusive blocks in the earlier refusal cases now carry "check = 1,app.exe", so their expected output stays about what those cases test. `DescriptionMistakes` has a required block with no check list on line 12. It now expects the new error just before the existing "needs a message" error, and both are reported. The layout test's required block gains "check = 1,viewer.exe", and the Japanese script case gains "check = none".

The tests should pin the exact wording, the line numbers, and the order of errors within a line. They should pin that "comment" is exempt from the comment rule. They should also pin that the exclusive "check = none" case is a warning and the required no-check-list case is an error that stops the build, which is what `kNothing` asserts.